The search command tests each set up the loaded corpus themselves: resources, surah order, stored data, the startup orthography. They also each carry their own copy of the literal occurrence counter, and the main window search tests have a second copy. The aim is one shared setup and one counter that every such test uses, so the copies cannot drift apart.

Right now SearchCommandTest derives straight from ::testing::Test. Its SetUp calls zilmoraInitResources, Tri::surah_souar, c.loadStored and c.tahyiaa, then installs orthography "1" through an install helper that calls installAtStartup and zubrani_show. The fixture owns the Corpus c and has a protected static literalCount. The main window search tests hold the same literalCount in an anonymous namespace, with nearly the same comment. Other tests that need a loaded corpus probably repeat the same setup.

I'm making the fixture derive from a shared LoadedCorpusTest base. That base needs to provide c, install and literalCount with the same behaviour, so the test bodies compile and run unchanged. Only the letters and search option members stay here. literalCount also goes into its own header, LiteralCount.h, so the main window tests can include it without taking on the corpus fixture, since they derive from MainWindowTest. The counter must still count non-overlapping matches by stepping past each hit by pattern.size(). The whole suite should pass as before, and that is the check.